When the Firebird database is a local file, opening the system connects to it twice: once as a test and once for real. The test connection only exists to avoid a long wait when the database is on a remote server, so for a local file it just adds overhead. Skip the test for local databases while keeping it for server paths. A missing database must still produce the same "not found" message.

Right now `Tdm::conexao` builds the `VORA<ano>.FDB` file name and always calls `TestaConexao(arquivo, "D")` before doing anything else. On failure it throws `ErroBanco(MensagemBaseNaoEncontrada())`. It then builds `local` from `CaminhoSistema("B")` and hands it to `ConfiguraConexao`. For a local file this opens the database twice. The real open below would fail anyway, so the test adds nothing there. I want the test to run only when `local` points to a server. That means computing `local` first and then deciding based on its form.

A server path can be "host:caminho", "host/porta:caminho", a UNC "\\host\..." or anything with "://". A Windows drive path "C:\..." also has a colon, but it sits at index 1. So I treat a colon at index greater than 1 as a server, along with a leading double backslash or "://". A colon at index 0 or 1 or no colon at all means local.

I'm making this check a free function outside the anonymous namespace so it can be tested. Tests should cover a drive letter, a plain path, host:path, host/port:path, UNC and inet://. The message for a missing local database still needs checking, since the open itself now surfaces that error.